The measurement log source and its tests do not match the project's clang-format style. Some wrapped expressions break in places the formatter would not choose, the test file's include order puts the tested header in the wrong place, and the access specifier indentation differs. Running the formatter therefore produces unrelated churn in later reviews. The goal is for these files to come out of clang-format unchanged while keeping behaviour identical and keeping hand-laid byte literals readable.

The logic here is fine. In throw_write_error, block_of_line and line_bytes the statements are wrapped differently from what clang-format gives at our column limit. For example, the std::upper_bound call starts on the same line as the assignment, with its lambda on the next line aligned under the arguments, and the last_in_block ternary should break before the colon with the branches aligned. I am only re-wrapping these spots. The FileError message text, the upper_bound comparison with i < b.first_line, the ternary branches and the end - begin - 2 length all stay exactly as they are, so nothing needs re-verifying beyond building.

The companion test file needs the same pass. The formatter's include grouping puts the header under test first, and the protected specifier gets its indentation. Some test expressions also get re-wrapped. The kHeader1, kHeader2 and kTwoSampleFile literals are split deliberately so that a hex escape can't run into the next letter. Re-flowing them would make the Windows-1250 bytes hard to check by eye, so I'm wrapping them in clang-format off/on guards rather than letting the tool rewrap them. No new test is needed: the existing ones, especially LinesStayIntactAcrossManyBlocks and the unwritable-path FileError test, already pin down the behaviour, and they should still pass untouched. Afterwards I'll rerun clang-format to confirm it reports no changes on either file.